The gadget's function names ("countdown", "clock", "stopwatch") are spelled out separately in the kept-count file, in what outside watchers see as the mode, and in the status line. They should come from one place, so the names these outputs use cannot drift apart.

Today Observe picks the mode string with its own ternary on state.OpMode. Anything that is neither ClockMode nor StopwatchMode reads as "countdown", which covers an odd mode that a hand-edited settings file brings in. The count record keeps its own private array of the same three names, and StatusLine compares against a literal "clock". I am pulling the names into one shared lookup, FunctionName for a mode and FunctionNamed for a name, under state/. Observe, the count record, the Observed default and the status line then all read from it. This is better than making the record's array public, because that array sits in the resume code, which the remote side should not depend on.

The edge case is the out-of-range mode. The record's formatter fell back to index 0, countdown, and Observe did too. I still need to check that FunctionName keeps that fallback, so a bad mode still shows as countdown. The alarm headers are moving to alarm/, so the AlarmNotice include has to follow them. A test should check that each mode's observed name matches the name the kept file writes, and that an unknown mode observes as countdown.